Top-k ranking in the searcher prunes too few pages on multi-word queries. The upper bound it uses to skip a page is much looser than needed, mainly in the word-proximity part, so many pages get scored in full only to be thrown away. Term bounds are also recomputed with a division for every candidate. I want a tighter bound, still never below a page's real score, and cheaper per page, so multi-word queries get faster and the results stay exactly what scoring every page would return. The search benchmark should measure this on a realistic corpus.

In `Searcher::rank` each candidate page gets an upper bound before it is scored. Every present term adds `termBound`, which is the BM25 term score taken at the smallest possible length norm (`minNorm`) and multiplied by the term weight. Unless `saturated` is set, every pair of present terms adds `min(tfOf[x], tfOf[y]) * kMaxBonusPerPosition`, and the pair total is halved. The constant 25/6 is what one position can collect when two partners sit at each distance 1 to 4. A page is skipped when its bound cannot beat the heap's worst score.

That pair term is loose whenever the counts are small, which is the usual case. If both terms occur once, the two positions can add at most 1 to the sum, because the best single partner is at distance 1. The current bound still charges 25/6. A position's best total depends on how many partners the other term actually has: 1, then 2, 2.5, 3, 3⅓, 3⅔, and so on, reaching 25/6 only at eight partners. Every position of A draws only from B's positions, so the sum is at most `ta * best(min(tb, 8))`. The same holds with A and B swapped, and the minimum of the two is still a valid bound. I'll put the eight values in a small table and compute the pair bound from it in a helper. The loop keeps a local named `pairBound`, which shadows the helper, so the loop has to call it as `::pairBound`. The halving and the `saturated` branch stay as they are.

For the term part, I'll precompute `boundTable` once per query for tf from 0 to 31, one row per scored term. Any tf above that goes through the same formula directly. The lambda then takes the term index instead of a `ScoredTerm`. Both paths evaluate the identical expression, so the bounds match the current ones bit for bit and the pruning decisions cannot drift from that.

The edge cases. tf 0 maps to 0 in both tables. Counts above 8 are capped at the table's end, and 65535 is harmless in doubles. For equal counts the new value never exceeds the old one, since ta·best(tb) ≤ min(ta, tb)·25/6. Correctness rests on the proximity score itself summing 1/|q−p| only over distances 1 to 4 with no q equal to p. That still needs a look at the scoring code to confirm.

The test has to check that ranking with pruning returns exactly what exhaustive scoring returns. It should include adversarial layouts where one term's positions are packed on both sides of the other term's, for small counts such as 1, 2, 3 and for counts of 8 and above. Those layouts push the real proximity sum up to the bound. The benchmark moves to the shared indexing corpus and picks query words by document frequency, so common and rare queries mean the same thing in every engine.